When the simulated chip serves its link over a pipe, it speaks the configured serial protocol as is. Hosts, on a pipe, carry every serial protocol except VXSP and "h2" as H4. The two ends can therefore disagree. The chip should follow the same rule as the hosts so that pipe connections work.

Today `makeTransportConfiguration` decides inline what protocol a serial link runs as. VXSP is handled first. After that, on a pipe anything other than "h2" is looked up as "h4". The rule lives only in that one expression, so the simulated chip's server never applies it. When `serveHostLink` is given, say, an H5 protocol with no pty, it builds `HostLinkChip` with that protocol unchanged, while the host speaks H4 on the same pipe.

I'll pull the rule out into `serialProtocolOn(protocol, pipe)`. It returns "h4" on a pipe unless the protocol is "vxsp" or "h2", and leaves the protocol as is otherwise. I'll declare it in the header so both the transport code and the chip server call the same function. The alternative is copying the condition into the server, and then the two copies could drift.

The helper also excludes "vxsp" itself. That doesn't change the transport path, because VXSP returns early there, but it does matter for the chip side. The server passes `!options.pty` as the pipe flag. It should print a note when it rewrites the protocol.

Tests should pin down:
- On a pipe, "vxsp" and "h2" stay as they are.
- On a pipe, other protocols become "h4".
- Off a pipe, every protocol is unchanged.